Converting a held decode to sRGB by its embedded ICC profile is slow when the picture is handed over a band at a time. Each band opens the profile and builds the channel tables or the Little CMS transform all over again. For a 12-megapixel photo, that setup now costs more than converting the pixels themselves. The bands, around a quarter of a million pixels each, are also too small to be split across both processors. The picture should convert band by band with no repeated setup, and each band should use both processors.

Right now `converted` does everything from scratch on every call. It makes a Little CMS context and installs `ignoreLcmsError`. It opens the embedded profile from memory and checks that the profile's colour space matches `layoutOf(model, deep).space`. Then it tries `channelTables`, and only if that fails does it build a transform with `transformToSrgb`. If any step fails it returns a null picture and leaves the pixels as they were. All of that is fine for one whole picture. But the builder converts a held decode one band at a time with the same profile, model and depth each time, so the identical setup repeats for every band. Building the tables is clearly the costly part.

I want to build the conversion once and reuse it for the following bands. I'll put the context, the optional tables and the transform into one object. The context goes first so it is destroyed last, after the transform that was made in it. That object is made for a given profile, model and depth. It also records failure: when the context, the profile or the space check fails, it carries neither tables nor transform, and `converted` still returns a null picture in that case, as before.

Memory is the reason I keep only the most recent conversion instead of a map keyed by profile. Successive bands, and most likely successive calls in general, share one profile, and a single slot never grows. The slot sits behind a static mutex because `converted` may be called from more than one thread. I hand it out as a `shared_ptr<const Conversion>`, so a caller keeps its own copy alive even if another thread replaces the slot with a different profile partway through. Comparing the profile bytes costs far less than rebuilding the tables. Another option is to cache inside the builder and pass the conversion in. That would push Little CMS details into the builder, though, and a cache local to this file leaves the interface of `converted` as it is.

There is one thing I must check: is it safe for two threads to use a transform concurrently? `overRows` already calls `cmsDoTransform` from both halves at once, and `ChannelTables::convert` too, so sharing across calls brings no new concurrency into the conversion work itself. The tables have to stay read-only while they convert, and that still needs a look. There is also a smaller question. A conversion that failed gets cached and comes back for the same inputs. That matches what the old code did, since it would fail the same way each time.

Second, I'll lower `WorthAThread` from `1 << 18` to `1 << 16`. Under the old threshold a band of roughly a quarter million pixels was converted on one thread. With the new one it is split into halves. A move's part, as big as the box, should still fall below the threshold and run on the reader alone. I'll update the comment to say this. Before relying on that, I need to check the actual box size.

For tests: converting one picture in bands must give exactly the same pixels as converting it whole. Two profiles taking turns must each convert correctly, so the cache cannot hand back a stale conversion. A profile whose space does not match, or that cannot be read, must still give a null picture and leave the input unchanged. Tables and transform must still agree on a profile that supports both. Two threads converting with different profiles at the same time must each get correct results.